The main window starts slowly because its large background picture is decoded right away, while the controls are still being made. The picture is already decoded ahead on a second core at startup. Starting up should not have to wait for that decoding.

Right now CreateControls places image1_ and calls ShowBackgroundPicture on it at once, before any of the other controls exist. Program entry now starts decoding the glyphs, the main background and the icon on a second core as soon as the application object exists. Asking for the background first thing would probably block on that decoding, or end up decoding it on the main thread anyway. If I ask for it only after the last control, including profiles_, is made, the second core gets the longest possible head start. image1_ still has to be created first, because it is the lowest control and the stacking order depends on the creation order. So only the call that shows the picture moves. A comment on image1_ should say why the picture is set later.

The visible result must not change. Since the picture is set before form1.show(), the window should still never appear without its background. The event filter stays on image1_. The test to pin down is that a picture decoded ahead matches one decoded now, that the first caller to ask gets it, and that asking again still gives the same image. A picture that was not decoded ahead, such as the About background, should still be decoded when it is asked for.